Our parameterized test suites (title, street and facility triggers, boundary tokens, org qualifiers, the Arabizi conversions, stage tables, the pipeline and label filter, lexicon lookups, gazetteer lookups) report their cases only by position, as /0, /1, /2. When one fails, or when I want to run a single case with a filter, I have to count through the value list to find which input it was. Adding or reordering a case also renumbers everything after it. I want each case named after the input it checks, stably and readably, in every such suite.

Right now every INSTANTIATE_TEST_SUITE_P in these files passes only a prefix, the suite class and a Values list, so gtest falls back to numbering instances by index. In the triggers file that covers IsTitle, IsStreetTrigger, IsFacilityTrigger, IsBoundaryToken and IsOrgQualifier, all built from TokenCase or WordCase values. The stage tables do have a PrintTo for StageCase, which helps in the failure message, but the test's own name is still a bare index. The lookup file is worse, with several instantiations (Direct, PhaseOne, PhaseTwo, NoHit) over one suite, each numbered from zero.

The fix that fits gtest is its optional fourth argument: a name generator. Instead of writing a lambda per instantiation, I will use one shared generator, CaseName, from a common header, case_names.h, and pull it in with a using declaration next to the existing ones such as testing::routed and testing::dump. The STAGE_TABLE macro needs only one edit, since it expands to INSTANTIATE_TEST_SUITE_P itself. Every other instantiation gets CaseName() as a new last argument. The parameter types differ a lot: TokenCase, WordCase, Conversion, LookupCase, FixtureCase, Lookup, PipelineCase, StageCase, and FilterCase, which holds a list of labels. So the generator probably has to be templated on the parameter and take its name from the first field or from whatever each type exposes. That is worth checking against each struct.

The edge cases are real. Most inputs are Arabic, and gtest accepts only ASCII letters, digits and underscores in names. The generator therefore has to map other bytes to something legal while keeping names readable enough to filter on. Several tables include an empty input, such as WordCase{"", false}, Conversion{"", ""} and Lookup{"", false}, and those still need a non-empty name. Names must also be unique within an instantiation, because gtest rejects duplicates. Pairs like "والمدرسة" and "والمدرسة=مدرسة", or "فالزنقة=زنقة" and "فالزنقة", must not collapse into the same name once the mapping is applied. Adding the index as a suffix would guard against that, but it brings back the renumbering I want to avoid, so the encoding itself has to stay injective.

For verification, listing the tests should show a distinct, stable name for every case in each suite, including the empty-string ones, and no instantiation should fail registration. If there is a small test for the generator itself, it should pin down that non-ASCII input yields a legal name and that two distinct inputs never produce the same name.